While an install replaces a firmware file, the older file is first moved aside, so for a moment the destination name does not exist at all. A reader, or a run killed at that point, sees the file missing rather than old or new. Where the file system allows it, the destination should keep naming the older file until the new one takes its place in one step. A failed replacement should leave the older file exactly as it was, with nothing left beside it. Recovery after a killed run must still leave every root whole.

Today, when a file already sits at the destination, CInstallTransaction::PutInPlace picks an unused backup name in the same folder. It records a Replace line in the journal, then calls RenameNoReplace to move the destination to that name. Only then does ReplaceFileWith put the temporary file in place. Between the rename and the replace the destination is simply absent. If ReplaceFileWith fails, the code renames the backup back, and Rollback covers whatever that rename cannot. The header comment also describes the older file as moved aside.

I want the older file to get a second name instead: a hard link at the backup path. The destination keeps its name until ReplaceFileWith swaps the new file in. That needs a new LinkNoReplace primitive. On POSIX it is linkat without AT_SYMLINK_FOLLOW, so a symlink is linked itself and not its target. On Windows it is CreateHardLinkA. Windows attributes belong to the file, not the name, so a read-only file must be refused there. Otherwise ReplaceFileWith clearing the flag would strip it from the name that keeps the older file too. Directories and reparse points are refused as well.

I still fall back to RenameNoReplace whenever linking fails for a reason other than the name being taken, such as a file system without hard links. I only try a link when the existing entry is a plain File; anything else counts as not supported. I pull the EEXIST-style check into IsNameTaken, because the retry loop now tests it twice. If the replace fails after linking, the undo is different: the destination still names the older file, so I remove the backup link rather than rename it back. The comments for the kept-aside commit cleanup and the header need rewording to match.

For recovery, a killed run can now leave a state the table never had: fw/a.hex and the backup are two names of the old file, and the temporary holds the new one. Recovery must end with fw/a.hex holding "old a". I add a flag to InterruptedState so the test builds this state by linking. It skips when the platform refuses links. I also want a test that makes PutInPlace fail and then checks two things. The fw folder snapshot must be unchanged right after the failure, with no stray link or moved file. Rollback must then report no problems and leave the folder as it was.